In automatic test mode the screen dump has no size cap. A long or runaway script can fill the disk, and a full disk can leave a half-written frame at the end of the file. Users need a dump-size limit, settable in MiB. When the next frame would exceed it, the script should stop cleanly and the run should count as failed.

Today `CTestOptions::Reset` clears the frame counter and the failure flags, but nothing tracks how many bytes the dump has taken. `CAutoTestRunner::GetNextMessage` keeps pulling commands no matter how big the dump gets. I am adding a running byte total and a limit to the options, both reset in `Reset` (the limit goes back to the default). I am also adding a third state for `m_nDumpFailed`, value 3, meaning the limit was reached. `WriteFrame` compares the running total plus each packed record against the limit before writing it. On overflow it says so on stderr, sets the flag and closes the dump.

Refusing frames on their own would not be enough: the script would keep running with nothing recorded. So `GetNextMessage` checks for state 3 and returns 0, which probably ends the script. The check goes after the modal-popup probe and before the command loop, so no further command starts. `main` needs the option and has to turn any nonzero dump-failure state into a failing exit status. Tests should pin down that the file keeps only whole frames and that the run reports failure.